The comment corner in full-screen view is held as four separate booleans, one per corner. Nothing stops two of them from being true at once. The pop-up menu, the label placement and the tests each have to work out "which corner wins" on their own terms. I want the setting to hold exactly one of: no corner yet, or one of the four corners. That way an inconsistent state cannot exist, and every place that reads or sets it agrees.

Today the settings object carries PositionHG, PositionHD, PositionBG and PositionBD, with a comment promising at most one is true. PleinEcran::AfficheCommentaire walks them in an if/else chain, so the first true one wins. FenPopUp::synchroniser loops over pointers to find the first set flag and ticks only that entry. choisirCoin takes a bool reference, clears all four, then sets one. The invariant lives only in convention. I am replacing the four flags with a single Coin field of an enum with Aucun plus the four corners. The enum goes in its own header, which the settings header includes. That makes the "none until comments are first switched on" case explicit rather than "all false". The label code becomes a switch, and Aucun leaves the label where it is, as the old chain did when no flag was set. synchroniser returns early on Aucun so the ticks stay as they are, and otherwise checks each entry against Coin. choisirCoin takes the enum by value.

Every test that set a corner flag now needs to assign Coin instead. In this comment test file that means two spots using BasGauche and one using HautGauche, plus the pop-up copy test. The behaviour each test checks (which comment shows, the font saved, the screen copy) should not move. Settings persistence probably also reads or writes these flags and still needs a look.